Deleting a task or requirement whose tree is inconsistent currently fails partway through. An object outside the project's list, or one whose parent no longer holds it, makes the delete stop only after its children are already gone from the project, and the project is left half-changed. Such a delete should be refused before anything is touched, with the same corruption or "not a child of" message as today. Callers such as Cut and Delete also need to ask beforehand whether a delete would go through, so a cut does not copy a selection it then cannot remove.

DeleteFromHierarchy in the application root first rejects a null object with the corrupted-structure message. It then walks the tree with its own stack, taking the last child first, and goes through that walk in reverse so every object comes after everything below it. For each one it clears its children, calls RemoveChild on its parent and deletes it from the OwningList. Any of the last two steps can fail, and when one does the function returns false at once. By then the descendants handled earlier are already detached and freed. The existing test even records this: deleting a stray task that is not in the list leaves its listed child deleted, with the comment "the child went first".

The cause is that validation and mutation are interleaved. I want a separate const check, CanDeleteFromHierarchy, that answers the whole question before anything changes. The deletion then runs only when that check passes, and it no longer needs to test return values. I am not making the existing loop more careful, because an interleaved loop cannot undo what it has already freed. I also want the check public on its own, as CanDeleteTask and CanDeleteRequirement, because the main frame's Cut has to know before it copies. Taking const pointers lets the check run from const callers.

The check has to reproduce what RemoveChild would say. When a parent does not hold the object, its RemoveChild reports a message: 44587 with the task's and the parent's names, or 44998 with the two requirement IDs. I mirror these in two RefuseDetach overloads so the text stays the same. The object itself is refused if its parent does not list it. Below the object, a child whose parent pointer is the node it was reached from is held by that node, so its RemoveChild on that node will succeed. A child pointing at some other parent will instead be removed from that parent, so that parent must actually hold it. Beyond that, every object in the subtree must be distinct, and every one must be in the list. I compare the size of a set of the pre-order against the walk, and count the list entries that fall in the set. Anything else gets the corrupted message, 41036 for tasks and 41162 for requirements.

For the traversal I use PreOrder for the check and PostOrder for the deletion instead of the hand-written stack. Both still avoid recursion, since a hierarchy can be deeper than the stack; I assume PostOrder sits beside PreOrder. Null still fails first with the corrupted message. A duplicated node would otherwise be deleted twice, so the distinctness test matters. A cyclic tree is something I should confirm PreOrder copes with.

Elsewhere, the header comment changes to describe the check and to say that a refused delete changes nothing. CMainFrame::Delete should return before SetModified when DeleteTask, DeleteRequirement or the other delete paths refuse. That way no undo step is recorded and the views stay as they were. Cut should return early when the selection cannot be deleted, so it does not copy first.

The tests should pin down the following. For the stray task, both the check and the delete return false with F0036, and the list, the root's children and the stray's children are all unchanged. When a parent's children were cleared behind the child's back, the delete is refused with the W0587 or W0998 text and the whole subtree stays in place. The check should also return true where the delete succeeds.